Screens that show a level currently have no one place that gives the level's display name, such as "Day 41". The name should be the current language's "levels"/"name" text followed by the level number counted from 1. With no language set, only the number should appear.

The level table can already answer questions like GetMedal, but nothing in it builds the name a player sees. Any screen that needs the name would have to fetch the language text and format the number on its own. I'll add a free function next to GetLevelTable, declared in the header and returning std::u16string. It asks GetGameLanguage for the "levels"/"name" text. If there is no language or no text, it uses an empty prefix instead of failing. It then appends kis::IntToStr of level + 1. A free function fits better than a LevelTable member because the name depends only on the index and the language, not on any table data.

There are a few edge cases. I cap the prefix at 63 characters to keep the name bounded, and I size the number buffer at 16. The header needs <string>. Tests should check that index 0 gives "Day 1" and index 40 gives "Day 41" with the sample language set, and that index 40 gives just "41" with no language.